Visits, meaning the record of a program read with what it left behind, are not kept in the records archive today. The archive writer only takes records, so a visit would have to be written on the line's own thread, or not written at all. Visits should be written to the archive in the background the same way records are. Saving a visit must not slow or block a read. Flushing and the archive's "all archived" state must also count visits that are still waiting.

ArchiveWriter queues ArchivedRecords under a mutex and writes them on its own thread. ArchiveState reports `waiting` and `lost`, and `allArchived()` is true only when both are zero. Nothing in it knows about visits. The Archive now has a `saveVisit` that stores a whole visit in one transaction. Both the window and the headless session want to hand visits over the way they hand over records, without touching the database on the caller's thread. I'll add `addVisit` and keep pending visits in a map keyed by uuid, rather than appending them to a vector like `queue_`. A visit is handed over again every time it changes, and only its latest state is worth writing, so earlier states just get overwritten. Because of that, nothing is counted as lost for visits. `visitsWaiting` tracks the map's size, and `allArchived()` has to include it.

On the thread side, `run()` must wake when visits are pending. `tryWriteVisits` swaps the map out and writes each visit with the lock released. If a save fails, it puts back the visits that were not written using try_emplace, so it doesn't overwrite a newer state that arrived during the write. It then records the problem and the error and sets the retry time. I'll write visits only after the record queue is empty. `flush` has to wait for both queues. The session needs its own writer for visits and must flush it on finish. Tests should check three things: repeated adds of one uuid store only the last state; a failed write keeps a newer state that came in meanwhile; and flush returns false while visits are still pending.